Board threads publish run-time values (channel status, the song playing, its sample rate, RDS groups) through a path of their own. When the subscribers are held, values wait in a per-thread queue until that thread's next publication or tick. Past a limit the oldest are dropped, and a new project drops them all. This makes delivery late, lossy and hard to reason about. It also needs its own record reuse and key caching. I want these values published from the store's own thread, with an ordinary publish and no per-thread backlog.

Today `setChannelStatus`, `setPlayInfo` and `addRDSLog` call `store.publishWithoutWaiting`. That call is meant for the board threads. It normalizes the key and pushes it onto a `thread_local` `WaitingPublications` queue tied to the store's serial. It then tries the subscribers' read lock without waiting, and `tryPost`s whatever is queued. Anything that finds the lock held stays queued until the same thread publishes again or calls `sendWaitingPublications` on its tick. Beyond `kMaxWaitingPublications` the oldest are popped. `addRDSLog` adds its own `thread_local` per-channel cache: the key is rebuilt only when the RDS source changes, and a ring of four `QByteArray` records is reused in place when one is detached, to avoid allocating eleven times a second.

All of that exists only because publication can happen in a board thread, where waiting on a lock is not acceptable. The cost is real. Values sit in a backlog whose delivery depends on the producing thread's next activity. They can silently give way under a lasting backlog. Correctness rests on each channel having exactly one board thread. I would rather remove the reason for it: the board threads hand their reports to the store's thread, and the song and decoder song list arrive through the channel's mail. Then every publication happens where a plain `publish`, which takes the read lock and may wait, is fine. Keeping the non-waiting path for a few callers would mean keeping the queue, the serial check and the limit alongside it.

With that, these setters simply call `store.publish`. `addRDSLog` shrinks to a null check on `group` followed by publishing `RdsLogRecord::make(group, timeOfDay)` under `RunTimeKeys::rdsLog(number, rdsSource)`. That is the same form the old code already used for out-of-range channel numbers, so the range check goes too. It now builds the key and allocates a record per group. In the store's thread I accept that rather than keep the detach-and-reuse ring. `<array>` is then unused. The file's header comment has to describe the new threading instead of the old ordering argument.

Elsewhere, `StoreSubscribers` loses `publishWithoutWaiting`, `sendWaitingPublications`, the waiting queue type, its `serial` member and the `mayWait` flag on `postPublication`, which stops returning a result. The settings header drops those declarations and the constant. Any board-thread caller of the removed calls, including whatever tick called `sendWaitingPublications`, still needs a look so it routes through the store's thread. I also need to check that `setPlayInfo`, when reached from a board thread, ends up announced by the store's thread rather than publishing directly.

For tests, the ones about held subscribers keeping values in order, old-store values being dropped, and the limit keeping the newest no longer describe anything and should go. The test that board values wake the store's thread without a posted event should instead drive `setPlayInfo(3, …)` from a board thread. It should pin that the song is announced by the store's thread, in both its plain and page variants, with the board thread publishing nothing itself.